Several fuzz targets each set up their own scratch folder for the files they write on every input. Each prefers memory-backed /dev/shm when it is writable, makes sure the folder is valid, and deletes it at exit. The same setup is copied into each target. This settings-file fuzzer should stop carrying its own copy and instead use one scratch-folder setup that all the fuzzers share.

Right now LLVMFuzzerInitialize in this settings-file fuzzer builds a QTemporaryDir. It puts it under /dev/shm when QFileInfo says that is writable, and falls back to the default temp location otherwise. It then checks the folder with FUZZ_REQUIRE and registers an atexit to delete it. LLVMFuzzerTestOneInput then writes Quintara.ini into that folder. The comment explains the reason: every write of the settings file syncs to disk, so tmpfs keeps the fuzzer fast. The settings-sections and journal-replay fuzzers repeat the same block almost word for word. I want that logic in the shared fuzz support code, next to StartFuzzApplication, as a lazily created FuzzFolder() that returns the folder path.

Creating the folder on first use, rather than in Initialize, means no target has to remember to set it up before using it. The /dev/shm preference, the validity check and the cleanup at exit stay exactly as they are now. With the shared helper in place, this file no longer needs QFileInfo, QTemporaryDir, cstdlib or its own folder global. I will build the path as FuzzFolder() plus "/Quintara.ini", since the helper hands back a path and not a QDir. The other two fuzzers change the same way. Nothing about the inputs changes. A quick run of each fuzzer should show files still landing under /dev/shm and the folder gone after exit.